When $HOOPCAST_PAGE_TEMPLATE is set, the page template search should use that file and no other. Today, if the named file is missing, the search quietly moves on to the copy beside the program or in build/web. A test or package that names a template could then get a different page without noticing. A missing named template should be reported, not replaced.

Right now page_template_places() puts the $HOOPCAST_PAGE_TEMPLATE path at the front of the list when the variable is set and not empty. It then still adds the path beside the running program and the build/web path. find_page_template() returns the first of those that holds a file, so a wrong or missing named path falls through to an installed or built template. Naming a path should mean exactly that path. So when the variable is set I return a list holding only that entry. Leaving the fallbacks in place and only reordering or logging would keep the silent substitution, so that is not enough.

The header comment also needs rewording: it currently says "in this order" as if all three places are always searched. While I'm in the header I'll wrap the long subset_face declaration. An empty variable still counts as unset, so the usual search applies then. A test should set the variable to a missing file and check that the export reports the missing template and writes nothing, even when a build/web template exists.